Tab order in the main window follows the old inventory order rather than the way the window reads. The option group also takes two tab stops. Tab should go top to bottom and left to right within a row. The options should be a single stop at the selected option. Keyboard users can then move through the window predictably.

Right now placeControls chains focus in the inventory order: ListView1, ProgressBar1, then the push buttons with PushButton2 early, then the frames, Text1, PushButton9 and both options. Controls with NoFocus are skipped. The layout test pins exactly that sequence in TabOrderFollowsTheInventory. I'm reordering to the reading order of the window. PushButton2 and the progress bar move to the end, and the options sit in their frame before Frame4's text field. Each option should be a tab stop only while it is selected, so I toggle its focus policy between StrongFocus and ClickFocus whenever it is toggled. If neither is checked, the group gets no tab stop, and a click still focuses either option.

The old test walks nextInFocusChain and collects every widget with TabFocus. That would now depend on which option is checked, and it asserts an order I'm abandoning. I'll drop it from the layout test and note in the header that tab order belongs to KeyboardTest. That test should pin the new sequence and check that the tab stop follows the selected option after toggling. It should also check the case where neither option is checked.